Downloads currently compile the firmware project inside the program's own folder. That folder may be read-only or shared by several users. Builds are wanted to run in each user's own area, laid out like the program folder, so one user's build cannot disturb another's.

Today FirmwareProject takes the program folder and builds every path below it: gcc/example/user_main.c, the make folder gcc/example/build/gcc, and objects/<name>.bin under that. Each build therefore writes user_main.c and its output straight into the program folder. The plan is a per-user build area that copies the template project. That copy has the same layout, so I do not need a second path class. I keep FirmwareProject and make it take any root folder (m_rootFolder). Both the template and the area then use it. The area needs the gcc/example folder itself to copy and stamp, so I add projectFolder().

I also move isValidProgramName out of this class. Its rule is one to six ASCII letters or digits, because the name becomes a path and a make variable. Its callers probably need updating, and I still need to check where that check belongs now. The tests should build the project from the area folder and the template from the program folder. They should confirm that make runs in the area's makeFolder and that the image lands in the area's objects folder.